At startup the server logs the "quorvanel proxy listening" event in two places: once when the telemetry listener is running and once when it is not. Both copies list the same config fields (upstream, cache_db, cache, redaction, cache TTL, eviction interval), so adding or renaming a field means editing both, and they can drift apart. I want this event built in one place. The fields should keep the same names and order. metrics_addr should appear only when a metrics listener is bound, and metrics_enabled should report whether it is.

Right now Server::run emits the listening event twice through logging::info with a braced initializer list. The metrics branch includes addr, metrics_addr, metrics_enabled=true and the config fields. The fallback branch drops metrics_addr, sets metrics_enabled=false and repeats the same six config fields. The only real difference between the two is whether there is a metrics address, so I want one helper in the anonymous namespace. It takes the config, the proxy address text and an optional metrics address string.

The obstacle is the logging API. Fields is a std::initializer_list<Field>, and a list like that cannot be built conditionally: I can't add metrics_addr only when it is present. So the helper builds a std::vector<logging::Field>, starting with addr. It appends metrics_addr if the optional holds a value, then inserts the rest, with metrics_enabled taken from has_value(). That keeps the key order the two call sites use today. To pass a vector, emit and format_line need an overload that takes std::span<const Field>. The existing initializer_list overloads become inline forwarders, so the current callers of logging::info, error and the others keep compiling unchanged. I call logging::emit with Level::Info directly rather than info, because info still takes only Fields. The other option was two nearly identical initializer lists inside the helper, but that keeps the duplication the change is meant to remove.

Edge cases: the optional must fully decide both metrics_addr and metrics_enabled, so they can never disagree. The format_line implementation has to keep iterating the span the same way it iterated the list, and I'll re-check the formatting loop after the signature change. I should also check that passing an initializer_list where a span is expected doesn't make any existing call ambiguous, especially calls with empty braces relying on the default argument.

Tests: format_line with a span should give the same output as with the equivalent initializer list. The listening event should be checked in both modes: with metrics, metrics_addr comes right after addr and metrics_enabled is true; without metrics, metrics_addr is absent and metrics_enabled is false, and all other keys stay in their current order.